The select screen's state is left wide open. The player and the fuzz harness reach in and assign its clock, preview, chart-title reader, banner source, details flag, unreadable-chart record and banner surfaces directly. The tests read fields such as SlideCountdown, BannerPath and ChartImagePath as raw data. Any caller can leave the screen half-configured or out of step with itself. The screen should own its state. Callers should configure it through a small, intentional surface, and tests should observe it through read-only accessors, so that its invariants stay in one place.

Today SelectScreen is used almost like a struct. Player's constructor sets select_.Clock, select_.ChartTitle and select_.Preview after building it. Player::UseReading writes ChartTitle, BannerSource and ShowDetails as three separate assignments. MakeSurfaces builds both BannerSurface and PrevBannerSurface itself, with a colour key of 0 and a size of 80 by 52, and ReleaseSurfaces resets them. ScanChartHeader writes Unreadable directly. The fuzz BannerWorld makes a bare Surface for BannerSurface. The tests read SelectView().SlideCountdown, BannerPath and ChartImagePath as plain members.

The cause is that nothing prevents a caller from setting one of these related fields without the others. For example, BannerSource and ShowDetails both follow reading.Standard. Banner setup is also duplicated: the player gives its surfaces a colour key and size, but the fuzz harness's surface gets neither. I want these fields private. Clock and preview can be passed into the constructor, since they are fixed for the player's lifetime. UseReading(title, bannerSource, showDetails) sets the three reading-dependent pieces together; the constructor calls it with a null banner source and false. MakeBanners(display) and ReleaseBanners() own surface creation, so the fuzz harness gets the same colour key and size as the player. ShowUnreadable takes an optional that replaces both the reset and the assignment. Making the fields const alone would not work, because they do change over time. Plain setters per field would keep the consistency problem.

The view the tests read probably needs the same treatment: SlideCountdown, BannerPath and ChartImagePath become accessor calls. I still need to check that whatever type SelectView() returns exposes them, and that nothing else in the project writes those fields.

The tests mostly move over mechanically, but their meaning should stay pinned. The countdown after a right move is 16. The banner path falls back to diskblank.bmp. A cached banner path survives display reinitialisation. A read-only folder's own disk.bmp wins over the cache. A FIFO leaves the chart image path empty. The fuzz harness should keep building banners the way the player does.